When a StarDict dictionary of HTML type holds something like "eel <masc, n, sg>", the import keeps the grammar label as visible text. A browser would treat it as a tag and show nothing. Imported text should match what a browser displays.

Today the cleaner seems to treat only names in html_tags as tags. Anything else shaped like a tag, such as "<masc, n, sg>", passes through as literal text. For StarDict's h type the markup is known to be HTML, so that is wrong: a browser drops any tag, known or not, and shows the content of unknown elements inline. The table only needs names for elements whose effect differs, namely separators, td/th spaces and hidden content. I also widen those lists and add void elements such as embed, input and param. That way a tab-separated file holding one of them is still recognised as HTML.

The edge case is a tab file with no known tag. There, "<masc, n, sg> &amp x" must stay plain text, entity included. When the kind is HTML, entity decoding should follow HTML reference rules. The test pins "aal$eel" for the StarDict HTML cases.